The real-FFT kernels (registers, shared-memory and the mixed STFT path) pack two real rows or frames into one complex transform and split the spectrum afterwards. On the registers path the forward kernel needs a larger per-row slot than the inverse, to hold the packed spectrum for the split. A 32 KB device therefore takes forward lengths only up to 3969 but inverse lengths up to 7203. Each row should go through the transform on its own, so that forward and inverse have the same memory needs and length limits and the kernels get simpler.

Right now `open_regs` and `open_shared` call `emit_row_pair`. They load row r0 as the real parts and row r1 as the imaginary parts, through `xa`/`xc` forward and `Xa`/`Xc` inverse. After the stages, the forward kernel writes the packed spectrum to the slot in natural order and splits it into two half-spectra, guarded by `row1 < nrows`. That split is why `slot_floats(n, Q, inverse)` takes `max(2 * n, n + Q + 32)` for the forward case and only the exchange area for the inverse. For 25 that means 58 floats inverse but 2n = 50 against 58, and for larger n the 2n term wins. So `rfft_regs_geometry` has to be told the direction, and the 32 KB ceiling differs: 3969 forward against 7203 inverse.

I want each row alone. The load becomes `cmk(xa[c], 0)`. Value z of group i is bin tid + Q·i + L·z, so the lanes that hold bins 0 .. n/2 can store them straight to `out[row0 * (n/2+1) + ...]` from registers. There is no trip through the slot and no split. The slot then only needs the exchange area, `n + Q + 32` made even, for both directions. The `inverse` argument to `slot_floats` and to `rfft_regs_geometry` goes away, and the `row_pair` flag on `emit_rfft_regs`/`emit_irfft_regs` goes too. I could keep pairing and only shrink the split area, but the pair costs a second row pointer, a second output guard and the split code in three emitters. For the sizes the registers path cares about, memory per row is the limit, not arithmetic. Dropping it also brings the forward limit up to the inverse one.

The same change has to reach the shared emitters. `open_shared` loses `pairing`, and its logic_error now only rejects non-float, more than one row per group, or padding, with the message saying "one row per group". The STFT mixed kernel moves from `fpair`/`fA`/`fB` to one frame per threadgroup with `frame = tg_pos.x`. When I read bins straight off a real input's spectrum, bin 0's imaginary part should be exactly zero. I force that with `k == 0 ? 0 : Zk.y` rather than trust rounding. The lengths here are odd, since 16 is declined, so there is no Nyquist bin to treat the same way. Row clamping becomes `emit_row_clamp`. An odd row count, which used to rely on the `row1` guard, is now just the `row0 < nrows` check on each store.

Callers of `rfft_regs_geometry` and the encoder probably pass the direction today and need updating. The host-side selection should also be checked: 6561 forward now fits in 32 KB, so any place that assumed it falls back needs a look.

For tests, geometry at 27 should still give Q 3, t 21, S 62, bytes 5208. At 25 it should give S 58 with no direction argument, and 9 should give 42. The 32 KB sweep should report one largest length, 7203. 6561 should fit and 14641 should exceed 32768 bytes. The decline test should use 14641 in place of 6561. The inverse case at 11^4 still needs 1331 threads per group on a 64 KB override, so that case stays.

In the kernel text for 27 I should pin the zero imaginary load at `c17`, exactly five register stores with the `<= 13` bound into `out[row0 * 14 + ...]`, and no `row1` anywhere in either direction. The inverse keeps its nine `row0 * 27` stores and its `INVSC`. The throw checks should now hit dtype 2 on each side.